Across the editor, its Tcl command handlers and the command-line tools, numeric text from scripts, options, configuration values and dialog replies is turned into integers with plain atoi. When that text holds a number too large or too small for an int, the outcome is undefined, so a stray long argument to a node, edit, move, scale, select, sleep or filter command, or to a tool's option, can do anything. Out-of-range numeric text should give a predictable result everywhere, while everything that works now (leading blanks, signs, trailing junk, non-numbers reading as zero) keeps behaving the same.

Today every handler in this file turns its arguments into integers with std::atoi: the op selector in NodeOp and EditOp, the visible-only flag in Adjacency, the two integers passed to GutilNewNode in CreateNode, and the screen coordinates handed to WorldPoint in ArcUnderPoint and the node-under-point case. The same call shows up in the other handler files, in WindowByIdText and Num, in the sleep command, in the option parsers of the tools, in the backing-store budget read from NUMBACKSTORES, and in the error-dialog reply. std::atoi does no range checking. If the value does not fit in an int, the behaviour is undefined. These strings come from Tcl scripts, command lines and configuration, so nothing upstream limits their length.

The root cause is the conversion primitive itself, not any one caller. So I want one small helper in a shared header that every caller uses in place of std::atoi. I do not want to patch each site. I plan to build it on strtoll-style parsing and clamp the result into int range. That keeps atoi's lenient contract: leading whitespace and a sign are accepted, parsing stops at the first non-digit, and text with no digits gives 0. I reject std::stoi because it throws, and none of these C-style handlers expect exceptions. I reject Tcl_GetInt because it fails on trailing junk, which changes what scripts are accepted, and the stand-alone tools do not otherwise need Tcl. Calling strtol inline at each of the dozens of sites would repeat the clamping and errno handling everywhere.

Keeping the zero-for-garbage behaviour matters, because several callers depend on it. WindowByIdText treats 0 as "use the active window". The -kxv option maps 0 to 1. NodeOp and EditOp fall through their switch on unknown ops. The cobfacts -s option turns non-positive counts into 1. The HTML writer rejects widths outside 1 to 10 and line counts below 1. With clamping, a huge value becomes INT_MAX or INT_MIN, and those existing range checks still reject it or handle it sensibly. The sleep command already splits long waits into pieces, so a clamped large value stays bounded. The error-dialog reply only converts text that starts with '0' or '1', so its behaviour is unchanged for normal replies.

Besides swapping the calls, each file that uses the helper needs to include its header. That is the only other edit in this file. While working in the COBOL fact tool, I also need to look at the scanner's line and column reporting. The message struct and the printf formats there move to long long so that they match the scanner's position values. The helper's header must stay free of Tcl so the command-line tools can include it.

A test should pin down the helper directly. It needs to cover ordinary values, signs, leading spaces, trailing text such as "12x", empty and non-numeric strings giving 0, and the boundaries: INT_MAX and INT_MIN exactly, one past each, and a very long digit string. Each out-of-range case should clamp to the nearest limit instead of wrapping. One handler-level check is also worth having: a window id far out of range should not resolve to the active window. After clamping it is no longer 0.